The upper compression levels, especially 3 and 4, spend too much time in match finding for what they gain in ratio. The hash-chain search walks its full depth even after it already has a long, useful match. The lazy-evaluation step re-runs a full search one byte on for almost any match short of the "stop searching" length. I want these levels to be noticeably faster with only a small loss in ratio, and the trade-off should still be tunable per level. Output must stay decodable and deterministic at every level.

Right now each level sets three knobs: chain depth, nice length and lazy steps. In findBest, the walk over head4_ always has a budget of chainDepth_ candidates. It stops early only when a match reaches niceLength_ or the available length. In parse, lazy evaluation loops while c.length is below niceLength_. So one value controls both when the search stops and how long a match still gets a lazy look. At level 4 that value is 258, which means nearly every match pays for a second full findBest at pos_ + 1.

I am borrowing the "good length" idea from deflate-style encoders. Once a match is good enough, only about a quarter of the remaining chain steps are taken. There are two places where this applies. If bestLen is already at or above goodLength_ before the chain walk, the budget starts at chainDepth_ / 4 + 1. If a candidate first pushes bestLen across goodLength_ during the walk, the remaining depth is divided by 4. Integer division can bring depth to 0 and end the walk, which is acceptable because a good match is already in hand. Simply lowering chainDepth_ would also cut the search when only short matches exist, and that is where depth pays off most.

For lazy evaluation I am adding a separate per-level lazyLimit_, so the two thresholds can move independently. At level 1 lazy steps are 0, so its limit of 0 changes nothing. At level 5 the limit stays at 260, the same as its nice length. I am also retuning the tables: depth drops at levels 3 to 5, nice drops at levels 3 and 4, and the good lengths rise with the level. The new fields, goodLength_ and lazyLimit_, have to be declared in the class next to the existing knobs. Since the constructor clamps level into range, the six-entry tables stay indexed safely.

Tests should round-trip varied inputs at every level, including long runs and highly repetitive data. Those inputs cross goodLength_ both before the walk and mid-walk. Tests should also check that output is identical across repeated runs. A ratio check per level with a tolerance, on a fixed corpus, would pin down that the speedup does not cost too much compression. I will still need to look at whether any existing tests assert exact compressed sizes, because the retuned tables will change them.